Callers can already read a PE image's file version, but they cannot find out where the version resource sits in the file's bytes or where the optional header's CheckSum field is. Without that they cannot patch or verify those bytes in place. Expose both locations, and report nothing when they are absent or fall outside the image.

The header declares FileVersionOf and PeKindOf, which parse the image and return values only. Internally, PeImage already locates the version resource as a span into the image's bytes. It also walks the optional header, whose CheckSum sits 64 bytes in for both PE32 and PE32+. None of those positions reach callers. I want two free functions beside FileVersionOf, returning optionals in the same style. One returns an offset and size pair, the other a single offset. Keeping PeImage private and computing offsets from the span's data pointer minus the image start avoids a second parser.

The edge cases come first. The version range is only valid if the span really lies inside the image, and PeImage's lookup probably guarantees that, though I should check. The checksum offset must be refused when its four bytes would pass the end of the image. A non-PE input yields nothing for both. A test should pin the checksum offset on PE32 and PE32+ samples, check that the range's bytes match the parsed resource, and confirm that a truncated image gives nothing.